Detecting a chunked Transfer-Encoding request currently relies on its own hand-written, case-insensitive substring scan. That duplicates case-folding logic the codebase probably already has. I want the check simplified so it reads clearly, without changing which requests count as chunked.

Right now is_chunked takes the header_value of the request and passes it to contains_chunked. That function returns false when the value is shorter than "chunked". Otherwise it slides a window across the value and compares each seven-character slice with iequals. The result is a case-insensitive "contains chunked" test, built from a loop with index bounds that is easy to misread. The same result comes from lowering the whole value with ascii_lower and calling find for "chunked". I still need to confirm that ascii_lower is reachable from this file and returns a std::string, since the comparison is against std::string::npos. The lowered copy costs one small allocation per header, which is fine at header sizes. Once nothing calls contains_chunked, I drop it. I keep iequals only if something else still uses it.

The two versions should agree on every input. A short or empty value still gives false, and mixed case such as "Chunked" or "gzip, CHUNKED" still matches. Tests should cover exactly those cases, plus a request with no Transfer-Encoding header and a value like "gzip" that must not match.